When a lookup cannot write its result files, for example because a plain file sits where the project's reports folder should be, or a folder sits where the stored results file should be, the affected pages are thrown away. The user loses positions that did arrive and gets only a vague file-access error. Pages should always be counted and the positions shown. At the end of the run, one warning should list each file or folder that failed and the reason, and the status line should say the lookup completed with write problems. The error log should name every failed file. A later clean run should report plain success.

Today a failed write of the raw page, listing or fragment ends the page. The parser logs a generic "Path/File access error", or "Permission denied" for a listing it cannot remove, and drops the page. The keyword gets no position from it even though the server answered. The cause is that writing the files controls whether the page is parsed at all. The files are only records of the page, so a disk or folder problem should never cost the user a ranking.

I am making the parser parse and count every page regardless, and log each failed file with its own path and the system's reason, such as "Not a directory", "Is a directory" or "File too large". The run also keeps a list of these failures, one entry per file, which the window reads when the lookup finishes. The obvious alternative is a message box at the point of each failure. That is unusable here: three keywords with a blocked reports folder already give six page and fragment failures, and a real batch would give hundreds of boxes. So the window shows a single "Save File" exclamation box. It probably groups failures under a blocked folder into one line with a file count and the reason, lists a single failed file such as the results file on its own line, and ends by saying the positions are kept and that Error.log names every file.

Edge cases: a folder blocked by a file and a file blocked by a folder appear in the same run and must both be reported, each with its own reason. The failure state must be reset at the start of each run. Otherwise a later run that writes everything would repeat the old box or keep the "some files could not be written" status. The failure list also has to be filled from parser code that runs per page. That work sits in the parser and run tests.

The window test should pin down several things: every keyword still gets its position, exactly one box appears, and its title, style and full text match exactly, including the "(6 files)" count and both reasons. The status Description should read "Look up completed, but some files could not be written", and the log should hold k2's page-1 path with "Not a directory". After clearing both obstructions, a second run should add no box and set the status to "Look up completed".